When a component referenced in a form storage's StoredProps is freed, its entry is supposed to disappear from the list. In practice it often stays, because by the time the removal notice arrives the component is already partly torn down and no longer recognised. The list is then left pointing at a dead object, so a later save or restore can touch freed memory. Freed components must reliably drop out of StoredProps.

Today `WatchStoredComponents` walks `storedProps_`, cross-casts each bound `TObject` to `QObject`, and asks for a free notification. When `Notification` gets `opRemove`, it walks the list again and, for each bound object, runs `dynamic_cast<QObject*>(bound)` to compare its address with `AComponent`. The comment already says the object is half destroyed. That is the flaw: the cast runs against an object whose dynamic type is mid-teardown, so the cross-cast probably no longer yields the `QObject` address and the match fails. Casting the one object being destroyed is the unreliable step, and the casts on the other, live entries do not help find it. So I will record the `QObject*`→`TObject*` pair in a `QHash` member while the object is still whole, at watch time.

On notification I look up `AComponent` by address and return early if it is unknown. Otherwise I take the recorded `TObject*`, drop the hash entry, and delete every list row whose object pointer equals it, comparing plain pointers with no casts. A component bound to several rows loses all of them. The header needs `<QHash>` and the new member. I also need to check whether `SetStoredProps` or any other call into `WatchStoredComponents` should clear `watched_` so that stale pairs don't pile up. A test should free a watched component while the storage is alive, then check that its rows are gone and that saving afterwards works.